The probe plugin can exercise only telemetry posting and the echo route. It gives no way to make a plugin call the core's own API and see the outcome. Tests that want to check how the core answers a plugin's API request, including when the plugin manager is not yet ready, have nothing to drive. The probe should take a GET request naming a core API path, perform that call on the core's behalf, and report back whether it failed, the status and the message. The report should use the same shape the telemetry route already uses.

Right now ProbePlugin registers two routes in RegisterApi. PostTelemetry checks that telemetry() is connected, sends the event with Client::PluginManagerResource{Client::PluginsInitialized}, waits on the result with get(), and copies failed, status and message into the RouteResult value by hand. The header comment documents each route. What's missing is a way to drive a plugin-to-core API call from outside. Without it, the core's handling of those calls can't be tested end to end through the probe.

I'll add a GET route at /devcore-probe/v1/core-api that takes a "path" query argument. It calls CallCoreApi with HttpMethod::Get cast to int32_t, the path, and Client::PluginManagerResource{Client::NotReady}. It answers with the same three members. The new route would repeat the exact result-copying that PostTelemetry does, so I'll pull that into a static Outcome helper taking an ApiCallResult, and both routes will go through it. That keeps the answer shape identical and leaves one place to change it. PostTelemetry keeps its not-connected guard. CallCoreApi seems to return the ApiCallResult directly here, with no get(), so probably it's synchronous; the exact return type still needs a look. Passing NotReady rather than PluginsInitialized is deliberate. It lets tests see how the core treats a call tagged with that state, though what the core does with it needs checking on its side. The header comment also gets a line for the new route.

A test should hit the new route with a known-good core path and check that failed is false and status matches. It should also use a bogus path and assert that failed, status and message reflect the core's rejection. A missing path argument is an edge case worth one check too. The telemetry route's response should stay unchanged after the refactor.